The frame engine no longer talks to one link that exposes every path's registers and calls at once. Each path (cable, PCI card, USB pod) now has its own link that owns its wire encoding and runs over its own device-facing port. The bench's record-and-replay seam still wraps the old all-in-one link and asks it which path it is on, so it no longer fits. It should sit under whichever path link the bench builds, record the device's answers and the frame tally in a pass, and give those answers back in a replay, with the same fingerprint as before.

Today TSeamLink wraps a single inner link with one set of calls for every path: read_register and write_register, card_write and card_read, and the pod_put, pod_send and read calls. It also works out in pass() whether the inner link is on the parallel cable, so it knows whether data-register writes are line changes worth tallying. Most calls note a code and value into the FNV hash. In PASS mode it forwards to the inner link and records any answer. In REPLAY mode it forwards nothing and hands back the recorded answers in order, or 0 once they run out.

With the path links split apart, that single interface is gone. The cable link drives port pins, the card link drives region registers, and the pod link sends packets. To keep measuring and replaying the engine unchanged, the seam has to sit one level lower, between each path link and its device. So I'm giving TSeamLink three small facets, one per device interface, each holding a back-reference to the seam. The pins facet implements TPortPins, the card facet TCardRegisters, and the pod facet TPodPackets. Each forwards to the matching member of inner_ (pins, card, pod). The bench can then build whichever path link it wants on top of the right facet. I'll add a passing() helper in place of the repeated mode_ checks, because every facet needs that test. An alternative would be to wrap each path link as a whole. But then the seam would record frames rather than device answers, and the replay would skip the very encoding work the bench is meant to time.

The cable flag goes away. Only the cable link writes pins, so any write to PORT_DATA through the pins facet is a line change and can go to tally_.cable_lines without asking the path. I need to check that the card and pod links really never use TPortPins in the bench. If one did, its writes would be counted as cable clocks. Pin writes are still skipped in replay and are not noted, which matches how write_register behaved before. Pin reads are noted and answered under READ_REGISTER, as before.

The card needs more care, because one interface now carries both the frame engine and the lines. Region 1 (SHIFT_REGION) is the shift engine. Writes to it are noted as CARD_WRITE even in replay, tallied as card commands, and forwarded. Writes to other regions, such as the line register, are neither noted nor tallied, and are only forwarded in a pass, just as line writes were. Reads from region 1 are answered as CARD_READ, and reads from any other region as READ_REGISTER. One edge case: card line reads now only record an answer and no longer note into the hash, so a card fingerprint may differ from one taken before. The behaviour stays deterministic between pass and replay, though.

The pod facet is a direct rename: open notes OPEN, put and send note and collect the payload, send hands the payload to the tally, and the read calls are answered. The header needs matching declarations for the facets and for inner_'s members. The pod facet probably also needs whatever ok() check TPodPackets requires, forwarded in a pass. The bench harness has to build the path link over the facets rather than installing the seam directly, and the chip/bdm.h include is no longer needed here.

A test should run a pass and then a replay for each of the three paths and pin down three things: the replay reproduces the same hash and answers; the tally counts cable clocks from data-register writes and card commands only from region 1; and a replay that runs past the recorded answers gets zeros.